The engine calls calculateSpan, convertDate, answerDays and answerAgeQuestion report failure through an outcome field and a problem string on every answer struct. Every caller has to check the outcome and then translate it, and the façade keeps its own mapping from outcome to problem kind. These calls should return the same result-or-problem form the public API already uses. The aim is one failure path, and it only works if the tests for span and conversion compile and pass against that form.

Right now the tests call calculateSpan and convertDate, get a plain SpanCalculation or ConvertAnswer back, and check that outcome equals Outcome::Answered, passing problem.c_str() as the failure message. After the engine returns Result<SpanCalculation> and Result<ConvertAnswer>, those fields are gone, so every test site that reads them stops compiling. In the span test I check calculated.ok() and report whyNot(calculated). I then bind a const reference to *calculated so the rest of the test, which reads calculation.span, stays as it is. In the two convert tests, the one with a target and the one that checks names, I change answer.lines to answer->lines.

whyNot is a small helper. It turns a failed Result's problem message into something QVERIFY2 can print. Its definition still needs a look: the message must stay alive for as long as the macro uses it, so returning a pointer into a temporary string would be wrong. Binding a reference to *calculated is fine because the Result named calculated lives until the end of the test.

The other callers change with this: the command-line helpers, the façade that no longer needs problemOf, and the web bindings. The web span call now tells a wrongFormat failure apart by checking ProblemKind::NotRead. The age call treats only NotRead as not ok, so a NoAnswer still gives an ok reply with found false. The tests should still compare the worded span text and the joined convert lines exactly as before. A failed Result must show its problem message in the verify output, not some fixed text.